The MieBoard window-trace test reads its captured trace back through a hand-written loop: rewind, fgets into a 256-byte buffer, concatenate, close. That boilerplate probably recurs in other trace tests. I want one shared test-support way to collect a stream's text, so each test stays short and consistent.

Right now WindowTrace rewinds the FILE* `f` that the board writes its trace to. It then pulls lines into a fixed `char buffer[256]` with `std::fgets`, appends each one to a `std::string`, closes the file, and compares the result with the expected "host 0000 ..." lines. The loop itself is fine, but it is plumbing inside what should be a plain assertion. Other tests that trace to a temporary stream probably repeat the same steps. I'll move this into a helper, `test::take_stream_text`, in the support temp_dir header. That header is where the temporary-file creation probably already lives, so rewinding and reading back belong with it.

The name "take" signals ownership. The helper must rewind, read everything, and close the stream, just as the inline code did. Callers must then not touch or fclose `f` afterwards, and I still need to check the rest of this test for any later use or fclose of `f`. Long trace lines are already harmless, because `std::fgets` returns them in pieces and the loop appends each piece in turn. The expected string stays the same, so this test itself confirms the helper returns the exact text.